The class hierarchy that the flow solver and the other merger passes consult today lives in process-wide globals in the Hierarchy namespace: the type environment, the hierarchy map, the subtype links and the application class list. Every test fixture fills that shared state, and every query reads it implicitly, so tests leak classes into one another and two hierarchies cannot be held side by side. I want the hierarchy to be an explicit value that each caller owns and passes to the solver, the flow graph and the helper queries. The solver tests should then each build their own small hierarchy.

Right now the Solve fixture calls start_hierarchy() and then platform(...) and application(...), and those helpers write straight into Hierarchy::type_environment and Hierarchy::hierarchy and call Hierarchy::add_subtype_link. The flow_graph member is default-constructed, and the static queries Solver::topmost_declaring_class, overrides_method and overrides_library_method take only a class name and a signature. They read the same globals. Nothing ties a graph or a query to a particular hierarchy. The test only holds together because SetUp rebuilds the globals, and classes that one test adds, such as a.L, a.Plain or p.Source, can remain for whichever test runs next.

The root problem is hidden global state. The cleaner fix is to make the hierarchy a Hierarchy::environment object, pass it to everything that reads it, and have each fixture own one. I could reset the globals in SetUp or TearDown instead, but that only hides the coupling and still rules out two environments at once. The environment should be explicit.

In this file the fixture gets a Hierarchy::environment env_ member. The flow_graph is built from it as g{env_}, so env_ has to be declared before g, because members are initialised in declaration order. The solver is still built from g and out and reaches the hierarchy through the graph, so it keeps its current constructor. The hand-built hierarchy helpers now take the environment as their first argument. That means start_hierarchy(env_), platform(env_, ...) and application(env_, ...), including the calls inside individual tests. The direct Hierarchy::add_subtype_link call in PlatformBoundary becomes env_.add_subtype_link. The static lookups take env_ as their first parameter. list_diff has nothing to do with the hierarchy and stays as it is. Inside the helpers, platform can enter a record and its supers into the environment in one step instead of replacing two maps separately.

Other code has to move with this. The Transfer fixture builds its environment from Platform_library::library() rather than calling Platform_library::start(). It holds the graph behind a unique_ptr so that fresh_graph can start a new graph over the same environment, with the registered classes staying in place. The verifier entry points, class_info_store and usage_store::mark_unused_method gain an environment parameter too. Code that reads Hierarchy::application_classes switches to env_.application_classes(). Every other caller of the old globals probably needs the same treatment, and the production driver will need to create one environment and pass it through. I still need to check that.

There are edge cases to watch. Toolkit::start() is still called in start_hierarchy, so whatever global toolkit state it sets up stays global, and that is fine for now. The environment has to outlive the graph and the solver that refer to it, which the member order guarantees. In PlatformBoundary, classes are added after the graph exists, so the graph must read the environment live rather than take a snapshot.

The tests should keep the same expectations as before. For example, topmost_declaring_class on a.D finds a.A, on a.E finds a.E, and hashCode resolves to java.lang.Object. overrides_library_method is true for a.P.paint and false for a.C.m. The platform-boundary flows should be unchanged. Because each fixture now owns a fresh environment, those results should hold no matter what order the tests run in, which is what the change is meant to ensure.